The session benchmark's --print option builds the whole JSON array of a session's display messages in memory before writing it out. On large sessions that adds a large buffer. The printed output should be produced a piece at a time, so that the full text is never held at once. The output bytes must stay exactly as they are now.

Today one way to get a message list as JSON text is write_display_messages_json, which appends the entire array to one string. The benchmark's print path calls it, adds a newline and fwrites the lot, so a big session's JSON sits whole in memory. I want a resumable writer for the header. It takes a cursor that records which message comes next, whether the "[" is out and whether the "]" is out. Each call writes whole messages until the output holds at least a minimum size. It always writes at least one message so every call makes progress, and it closes the array once the last message is written. Because it never splits a message, it reuses the existing Writer message code rather than adding a byte-level streaming sink. The cost is that a part can run one message past the minimum.

There are edge cases. An empty list must still give "[]" in a single call. A comma goes before every message except index 0. Calls made after done must append nothing. The caller clears its buffer between parts. A test should check that concatenating the parts equals write_display_messages_json for empty, single and many-message lists across several min_size values, including 0. It should also check that done is set exactly once.